Saving the category-list selection reports only 1 or 0, so a caller cannot tell why it failed. It should carry the same failure reason that saving the library gives: the save's own reason, or a write failure when a chosen name could not be stored.

Right now SaveCategoryListSelection stores each of the three level names with SaveEnvironment. If any of those stores fails, it clears a flag but keeps going. It then calls SaveAll and returns 1 only when every value was stored and SaveAll returned 1. SaveAll now returns an FlnResult, so comparing it against 1 no longer makes sense. Collapsing everything to an int also throws away the reason. I will return the FlnResult from SaveAll directly. Only when the save succeeded and a value failed to store will I replace it with a WriteFailed failure saying the chosen categories could not be remembered. That way a failed save keeps its own reason and is not hidden behind the store problem. The values that could be stored are still written.

The header comment and declaration need updating to match. Callers change from != 1 or == 1 to .ok(). That means the document's saveWindowSelection, the benchmark, the synthetic-library writer, and the tests. The tests should check that two saves in a row succeed and that the second one overwrites the first, and that an unwritable file gives a result that is not ok.